Reading a file in the wrong encoding has no remedy today. If detection guesses wrong, the user cannot tell the editor to read the file again as GB18030, GBK, Big5, UTF-8, UTF-16LE or UTF-16BE, or to detect it again. The user should be able to do this for the active document and be asked first if it has unsaved edits. A UTF-16 file with an odd number of bytes should not be opened as something else, because saving it would change it. The user should get a clear explanation instead. A file that fails to open should not leave an empty tab behind.

Today `open_in_tab` creates a page with `new_page()` and calls `load_file(path)`. On failure it shows the generic `failed` message and returns false, but the new page stays in the tab control. That leaves an empty tab with no content that could later be saved over the file. `reload_page` also calls `load_file` with only the path, so every reload detects the encoding from scratch. Nothing remembers which code page a document was read in, so a user's choice would be lost on the next reload after an outside change.

The editor model's `load_file` now takes an `EncodingChoice` and an optional `LoadFailure` out-parameter. It can report `OddUtf16` separately from `CannotRead`. The GUI side has to use both. I want each `FilePage` to carry an `encoding`, and `reload_page` should pass it through. Then a document reopened as Big5 is still read as Big5 when the file changes on disk. I still need to check where `FilePage` is declared and make sure the new field defaults to `EncodingChoice::Auto`. The first open uses `EncodingChoice::Auto` explicitly.

For the odd UTF-16 case I write one message, `odd_utf16_text`, naming the file. It says the file was not changed and points to the reopen menu. `open_in_tab` closes the page before showing either message. I should confirm that `close_page` on an unmodified, never-loaded page does not prompt.

The new entry point is `reopen_active(EncodingChoice)`. The menu file drives it, one item per code page plus Auto. It refuses pages with no file on disk. If the page is modified, it asks for confirmation and names the target encoding: `chosen_code_page(choice)->name()`, or a phrase for auto-detection. `reload_page` already calls `record_undo()` before loading, so the discarded edits stay one undo step away, and the question says so. I set `page->encoding` with `std::exchange` before reloading and restore the old value if the reload fails. The alternative was to pass the choice into `reload_page` as a parameter and assign it only on success. I prefer keeping `reload_page` working from the page's own state, because then the on-disk-change path and the reopen path cannot drift apart.

The messages must not be shown twice. `reload_page` reports the odd UTF-16 case itself, because reloads happen from other places too and that message is always the right one. It hands the failure reason back through a new optional `why` pointer. Callers that don't care pass nothing, so the header declaration needs the default argument. `reopen_active` shows the generic `kCannotOpen` text only when the reason is something other than `OddUtf16`. That also covers the `is_file` early return, where `why` stays `None`. A failed load is meant to keep the text the model had, so restoring the encoding leaves the page consistent with what is shown.

Tests should cover several things. Opening an odd-length file with a UTF-16 mark leaves no new tab and shows the odd UTF-16 message rather than the generic one. Reopening an ordinary file as UTF-16 when its length is odd keeps the previous `encoding` and text. A successful reopen as Big5 makes a later reload from disk use Big5, not detection. Declining the confirmation on a modified page changes nothing. After accepting it, undo brings the edits back.